Several tests hand-roll the same allocation-failure setup: one scopes a failing-allocation guard and catches std::bad_alloc itself, another replaces the global operator new on its own. Both should use the shared test support, so the tests stay shorter and can link together without clashing.

In AllocationFailureInsideALookup, each round opens a test::FailingAllocation for the n-th allocation and runs LookupIpv4 inside a try that catches only std::bad_alloc and sets threw. It reads fail.thrown() while the guard is still alive, then checks that threw equals failed. That block is boilerplate any allocation-failure test would copy. The run test goes further and defines its own global operator new and deletes with a no_memory_left flag, which duplicates the shared replacement's job. I move that "every allocation fails" mode into the failing-allocation support as test::NoMemoryLeft. The run test then holds it in a std::optional, emplaced on demand and reset after Run.

For the resolver test, I add a helper in the shared support, probably test::RunFailingAllocation(n, callable). It keeps the current order: open the guard, run the callable, catch only bad_alloc, and read thrown() before the guard is destroyed. It returns {failed, threw} in that order, and the structured binding must match it. Other exceptions still propagate. got is still left unset when the lookup throws. The existing EXPECT_EQ(threw, failed) and the ok() check on success stay the real assertions, so the test's outcomes should not change.